When the trace or analog meter view is at rest, the frame it produces is identical to the previous one. Yet the main window still has to establish that the picture hasn't changed, by recording and comparing the whole back buffer, before it can skip the copy to the screen. This costs work on every idle frame. The window should be able to tell cheaply that a resting frame changed nothing and leave the screen as it is.

DrawTrace and DrawAnalog already know when they draw nothing. DrawTrace only repaints when `redraw` is set. DrawAnalog returns early when the target holds its last frame, the background wasn't rebuilt, and both needle ends sit where they were last drawn. Neither function reports this, so FramePipeline::DrawView throws the fact away. The window then falls back on `shown_.Same`, a pixel comparison. I'll make both renderers return whether they drew. DrawView will clear a pipeline flag at the start of every frame and set it only from the negated return of those two renderers. Every other mode always counts as drawn. I'd rather have the renderers say this than extend the pixel check: it is exact, and it is free. The window needs to know which modes make this claim, so a static predicate on the pipeline goes with the accessor.

On the window side, the window tracks whether the screen shows the back buffer. That flag must be cleared on resize, on display-scale change, whenever a frame touches the picture, and when no valid frame was copied. For these two modes the window can stop recording snapshots. The pipeline test should check that every frame flagged untouched really left the visible region pixel-identical. It should also check that the trace and analog views report many such frames while at rest. SameView also has to reject surfaces smaller than the compared size, because the "before" copy can be empty.